Several server test suites each carry their own copy of the same fixture. Each one initialises COM, creates the teletext server, acquires the engine, selects station 0 and tears everything down again. Each also has its own routine that packs 42-byte packets into a frame and hands it to the engine, plus its own "page followed by a time-filler packet" builder. The copies have already drifted: some check the engine's return value, one pads the buffer, one splits into frames of 20. The setup, frame delivery and page-ending logic should be shared, so every suite exercises the engine the same way and there is one place to fix it.

Today this fixture derives straight from testing::Test. SetUp calls CoInitializeEx, CTeletextServer::Create and CTeletext::Acquire, then sets the current station to 0, and TearDown releases both pointers before CoUninitialize. Its Deliver takes a frame size that defaults to 20 and a WstStatus. It packs packets into frames of that size and expects S_OK from TeletextData for each frame. It also has a special case: an empty packet list still sends one zero-row frame. The search, advise, cache-save and stress tests each have their own variant of the same code, and the variants differ. The search and stress copies ignore the HRESULT. The advise copy allocates one extra byte and calls StopCache in TearDown. The cache-save copy builds its frame inline. Transmitting a page also means repeating PagePackets followed by TimeFiller everywhere.

I want a shared ServerTest fixture that owns m_server and m_engine and does the COM and station setup. It should provide a Deliver that sends one frame with an optional status. I also want two free helpers: EndedPage, which builds a page whose end is marked by a time filler, and DeliverFrame, for tests like CacheSaveTest and the stress test that are not built on the fixture. Subclasses that need extra setup, like SearchTest, call the base SetUp first. Whether the shared TearDown calls StopCache the way AdviseTest's did still needs a look. AdviseTest's comment says its tuner outlives TearDown's StopCache, so that call must not be lost.

In this file the frame-size parameter goes away. Only two places care about splitting into frames of 20: the page-transmitting helper and the real-archive test, which may hold more packets than one frame should carry. So I keep a local DeliverInFrames that slices the packet list into chunks of at most 20 and passes each chunk to the shared Deliver. I do not add a frame size to the shared helper, because no other suite uses one. The overflow test now passes ST_BUFFER_OVERFLOW as the second argument instead of the third.

There are edge cases to check. DeliverInFrames sends nothing for an empty list, whereas the old Deliver sent one empty frame. I need to confirm no test here relies on that, and the single-call Deliver with an empty list should still behave as before. The page builder here used TimeFiller(1) with whatever magazine the header defaulted to. The search and advise suites passed the header's magazine. So EndedPage should probably fill with the header's magazine, and these pages should still end correctly. The shared Deliver should keep checking that TeletextData returns S_OK, as this file's version did. Having every suite gain that check is a small tightening rather than a behaviour change.

For verification, the existing tests are the check: every TEST_F here should pass unchanged. That covers retrieving a page delivered in frames, the overflow frame being logged and ignored, and the real archive producing pages across the magazines. The same holds for the search, advise, cache-save and stress suites. If any of them starts failing, that points at a difference between the old copies and the shared helper, most likely the magazine used for the ending filler or the StopCache ordering.